The recommendation confirmation box and the main window each centre themselves on the screen with their own copy of the code, and the copies differ. The confirmation box is never kept inside the screen's available area, so a large box can open partly off-screen. Both should centre the same way.

In HelpRecommendActionExecute the confirmation box calls adjustSize. Then, if this->screen() returns a screen, it moves the box's frame geometry so its centre sits on the centre of that screen's availableGeometry. MainForm::showEvent does nearly the same after applyRestoredSize, but it clamps the result with std::max so the frame's left and top never go beyond the available area's left and top. The two copies have drifted apart, and only one of them guards against a window bigger than the screen. I want a single helper in a new ui/widgets/windowplacement header that both places call. That keeps the clamping and the null-screen guard in one spot, and each file can drop its QScreen include.

The box has not been shown when it is centred. I still need to check which screen the helper resolves for an unshown dialog and whether that matches the parent's screen, which is what this->screen() used before. A test should open the box and check that its frame is centred on the available area. For a window larger than the screen, it should check that the top-left stays at or inside the area's top-left. The main form should behave exactly as it does now.